The test sources don't match the project's formatting conventions. Some test data rows run past the column limit, and a stray blank line sits before a namespace close. Bring the skins test, and the other tests like it, into line with the formatter so format checks pass and later diffs stay clean.

In the skins test, the unusableSkinLeavesTheLook_data rows are mostly short. The "binary file" row is the exception: it puts the name, "SkinH.dll" and a ten-byte QByteArray literal all on one line, and that line is longer than the formatter allows. There is also an extra empty line just before the anonymous namespace closes after kBlue and kRed. Neither is a behaviour problem. These are formatting matters only, and the other test files have the same long-row issue.

I'll change only whitespace and line breaks. The row keeps its byte literal with the explicit length of 10, which matters because it holds embedded NUL bytes. The continuation starts with "<<" aligned under the first one, so the columns and values stay exactly the same. Splitting the string literal would be a riskier alternative, so I leave it whole. No new test is needed. The existing data-driven rows should pass unchanged, and a format check is the real guard.